Controller scripts can call defineHidPage, defineHidPageDetect, defineHidPageAction and callHidPageAction today, but the calls do nothing except log once that HID pages are not available yet. HID controllers scripted this way can neither drive their outputs (LEDs, displays) nor report their inputs. The defined pages should really be sent to the device and read from it each tick.

Right now SendTick, when a HID device is open, only reads up to 64 reports per tick. It records the size of each report in hidSizeIn_ and drops the contents. Nothing is written to the device from page state. I'm giving the controller a ZRHidPages member that the script bindings fill in. Once per tick, before the reads, SendTick sends every dirty OUT page through SendHID. I cap the output size at the smaller of hidSizeOut_ and kHidOutBytes so a page can't go past what the device or the buffer accepts. I'm moving the 64 into a named constant, kHidReadsPerTick, in the header, along with its comment, so the header can document the limit. Putting the writes before the reads lets the writes go out before the read loop spends any of the tick on reports.

Each report that is read goes through processHidActionChanges with its actual length n, not hidSizeIn_ or the buffer size. That way a field past the end of a short report is not read from stale bytes left by an earlier, longer report. Changes come back as SendActionNotificationFloat calls. I skip this when there are no IN pages. Tests should check that the outgoing size stays within both limits, that short reports never produce actions for fields beyond n, and that at most kHidReadsPerTick reports are handled per tick.